The recorder's user-facing messages are built from literal strings scattered across files, and place checks return ready-made English reasons. The wording should live in one place, so it stays consistent and can be changed or tested without digging through platform and UI code.

Today placeAccepted calls checkSavePlace, which returns an optional PlaceProblem carrying a prose reason. The function splices that reason into "Cannot <verb> to <path>: <reason>." and shows a hard-coded "File already exists ! Overwrite ?" prompt. Because the platform layer writes English sentences, the text is fixed far from the UI, and each caller phrases its own frame around it. I am moving the spool checks to return a SpoolResult<void> whose cause is a structured PlaceProblem with a kind, errno, a limit and a link target. Here I test !place, pass place.cause() together with the verb and path to a shared recorder_messages helper, and replace the overwrite literal with a named constant.

I do not keep the reason string on PlaceProblem as a fallback. That would leave two sources of wording. The message builders have to cover every kind, including the symbolic link case, where the target is known only when readlink succeeds. Tests should check that each kind produces the expected sentence and that a refused place still returns false before the overwrite prompt appears.